The word "spec" means two different things in the codebase. The parameter table type and its array in the layout namespace are called "spec", and the reverb classes also call their per-size-class tuning rows "spec". Code that reads or sets parameters by text or ID shows the same word everywhere, which makes it hard to tell which table is meant. I want the parameter table and the reverb tuning rows to have distinct, descriptive names throughout, including the tests. The aim is clearer code only: no change in behaviour, parameter order, or any user-visible message.

This file turns text into parameter values. `set` looks up an ID with `ParamLayout::indexOf`, fetches the matching row from `ParamLayout::specs`, and passes it to `normalisedFor`. That function dispatches on the row's `kind`. For floating parameters it parses through `Format::parse` with the row's unit. For choices it matches names or an index. For booleans it checks the on/off word lists. `describeAll` goes through every row and builds a tab-joined line of id, name, range, plain default and formatted default. `rangeText` and `knownIds` help produce those lines and the error messages. Every one of these helpers takes or loops over a `ParamLayout::Spec`, and the local variable is called `spec` each time.

The trouble is the name, not the logic. The reverb implementations index a per-class table also called `spec` by `core.applied`, to get values such as `decayTimeMultiplier` and `modulationDepthMs`. Anyone reading code that handles both parameters and reverb tuning sees `spec` meaning two unrelated tables. A row in the parameter table is really the definition of one parameter: its id, name, kind, range, step, mapping, default, unit, version hint and choices. The reverb rows are tuning constants. I will rename the layout struct to `Definition` and the array to `definitions`, and the reverb member to `tuning`.

I could leave a `using Spec = Definition;` alias, or an array reference under the old name, so callers can move over gradually. I don't think that is worth it. The table is internal, all its users are in this project, and keeping both names would preserve the confusion I am trying to remove. A full rename in one step is cleaner. I also rename the local variables and parameters from `spec` to `definition` so the old word is gone from the parameter code. Otherwise a search for `spec` would keep turning up parameter code next to the reverb code.

The rename reaches the header's struct, the `extern` array declaration and the `choiceNames` signature. It also covers the table definition, `indexOf`, `rangeFor` and the layout builder in `create`. In this file it covers `rangeText`, `knownIds`, `normalisedFor`, `set` and `describeAll`. Tests refer to the table too: the factory-preset range check, the snapshot ID helper that skips bypass and listen, and the realtime automation sweep over every parameter. They all need the new names. On the reverb side, `effectiveDecayTime`, `updateCoefficients` and `processChunk` read `tuning` instead of `spec`. I still need to look at where that member is declared in the reverb classes and rename it there. I should also search the whole project for any remaining `ParamLayout::spec` or bare `spec[` uses, including editor or UI code.

Nothing observable should change. The error strings still use the row's `name` and `rangeText`. The "unknown parameter" message still lists `knownIds`. The choice fallback still accepts a digit-only string as an index only if it is below `names.size()`. `describeAll` still writes the same five tab-separated fields in table order. Table order decides the processor's parameter order, and the rename doesn't touch it. The count stays at 19, and each row's `versionHint` still feeds `juce::ParameterID`, so hosts and saved sessions see the same IDs.

For testing, the existing suites are the main safeguard, because the rename is mostly caught by the compiler. The preset range test, the snapshot IDs and the automation sweep should pass without any change to their assertions. It would help to have a test that fixes the exact output of `describeAll` and a few `set` error messages, for an unknown ID, a bad number and a bad choice, so that any wording drift during the rename would fail. The reverb decay and coefficient results should also match what they were, bit for bit.